The code that replaces a company's SQLite file still talks to SQLite itself. It keeps its own small connection wrapper and its own table that turns SQLite result codes into German reasons, and it compares raw codes to decide whether the old file is in use, read-only, not permitted or damaged. The database error type also exposes its backend codes publicly, so callers reach for them. I want opening a company file and judging why it failed to live in the shared database support, with callers asking plain questions of the error. The user-facing refusals must stay as they are.

Right now the file has a private TSqlite class. It opens with SQLITE_OPEN_READWRITE, turns on extended result codes, sets a busy timeout of CWartenMs, switches the journal to DELETE, runs statements and rolls back on close. Next to it, SqliteGrund maps the masked code to a reason: SQLITE_FULL to the ENOSPC text, SQLITE_IOERR to EIO, NOTADB or CORRUPT to "keine SQLite-Datenbank oder beschädigt", and anything else to a numbered "SQLite-Fehler". TAlteFirma masks FDb->Code() with 0xff and compares it against BUSY, LOCKED, READONLY, CANTOPEN, PERM, NOTADB and CORRUPT to pick which EFirmaAbgelehnt to throw. OhneLog uses the same wrapper. This is a second copy of knowledge that belongs with EDbError, and it is the reason the file includes sqlite3.h at all.

I'll move the wrapper into support as TSqliteFirmaDatei. It takes the path and the wait in milliseconds and keeps Offen, JournalOhneLog and Ausfuehren. Instead of a bare code it offers Fehler(), which returns an EDbError, and Grund(), which returns the reason text. I'll take the reason wording over so the messages in OhneLog and in the final "lässt sich nicht ersetzen" throw stay as they read today. I'm not keeping a local code table: a suite file shouldn't know SQLite's numbers when EDbError already answers IsReadOnly and IsDiskFull. So EDbError gets IsInUse, IsDamaged and IsNotPermitted. Each one covers both the SQLite primary code and the matching PostgreSQL state, so the questions mean the same thing on either backend. I'm also adding IsDependentObjects, which only has a PostgreSQL state. Code and Zustand become the private FCode and FZustand. That way nobody compares numbers again, and the constructor that wraps another error and the existing predicates move to the new names.

A few edge cases. IsInUse has to return false for SQLITE_BUSY_SNAPSHOT, because that is a stale snapshot, which IsDeadlock already treats as retryable, and it isn't another program holding the file. In the old code that snapshot masked to BUSY and counted as "in use". For this caller I accept the difference, since BEGIN EXCLUSIVE right after opening shouldn't meet a stale snapshot. IsNotPermitted also covers SQLITE_AUTH, which the old check didn't list. It still leads only to the "folder decides" path when neither a -wal nor a -journal file is present. The read-only branch still needs that same check on the logs, and the damaged branch still refuses and leaves the file alone.

The local std::error_code called Fehler collides in meaning with the new EDbError Fehler, so I'll rename it to Weg. The comment on FDb about closing order stays, because the destructor still has to close FFd before the connection goes away. TSqliteFirmaDatei must keep the rollback and close from the old destructor. I still need to confirm that it opens read-write like before, or BEGIN EXCLUSIVE and the journal switch will fail.

Other code that read Code or Zustand on EDbError will stop compiling. I need to find every such caller and move it to the questions. The test for the company file also includes sqlite3.h. Its child processes should use the shared connection, or TSqliteFirmaDatei with a wait of 0, so that test code doesn't hold on to raw codes either. The child that inserts a row used to set WAL mode and turn off autocheckpoint itself. I need to check that opening it through TDbConnection still leaves the log the test depends on.

The tests should pin these down. A program left holding the replaced file gets a failure that IsDamaged reports. A company opened elsewhere is refused with the "in einem anderen Programm geöffnet" sentence. An unwritable file with no log beside it is still replaced. The predicates need unit checks, including that BUSY_SNAPSHOT counts as a deadlock and not as in use.